The include lists and long lines in the exact-counting code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions do not match what the formatter produces. Bring these files back into line so that running the formatter produces no noise and reviews stay focused on real changes.

In this test file, "exact_count/exact_count.h" and "graph/simple_graph.h" sit ahead of "exact/exact_block.h" and "exact/parts.h". A sorted include block wants the "exact/" headers first. Separately, the SCOPED_TRACE message in ProductOfBlocksIsTheWholeGraphsProbability is wrapped with the streamed parts hanging off ::testing::Message(). The formatter instead breaks after Message() and puts the whole chain on one continuation line. Other files probably have the same drift. I see a misplaced simple_graph include in one of them. The reducer code has a constructor initializer list, a joined.shift expression and a one-line throw that should be split the formatter's way.

I am only running the formatter's output by hand, not restructuring anything. Reordering the includes should be harmless if each header includes what it needs, but it is worth a build to confirm. No behaviour changes, so no new test is needed. The existing Parts tests passing unchanged is the check.